The reflection and cube-map render passes currently break if callers nest or unbalance them. A second beginReflection while a reflection pass is already open sets things up again over the live pass. An endReflection or endCubeTarget with no matching begin still flushes and resets render state that nobody set up. Repeated begins and stray ends should be harmless no-ops, so that callers that mis-pair them do not corrupt the frame. It would also help to be able to ask whether each pass is open.

Right now beginReflection picks a camera, reads its position and sets up targets, clears and the clip plane with no check that a pass is already in progress. endReflection always flushes the render manager with flush(1) and calls resetRenderTarget on the render API. beginCubeTarget and endCubeTarget behave the same way: the cube end flushes and disables clip plane 0 unconditionally. So a doubled begin overwrites m_pCamera and re-binds targets in the middle of a pass, and an unmatched end tears down state that was never set, or that another caller still needs. I will keep one open flag per pass, m_bReflectionOpen and m_bCubeOpen. Each begin returns early if its flag is already set and sets it otherwise. Each end returns early if its flag is clear and clears it otherwise. A nesting counter is another option, but nested passes over the same targets make no sense, so plain ignore semantics are simpler.

The flags are independent. Overlapping a cube pass with a reflection pass is still not allowed, and the header comment needs to say so next to the new misuse rule. Because the flag is set at the very top of each begin, a pass opened with no camera still counts as open, and its end still balances the targets and clip plane. I will add isReflectionOpen and isCubePassOpen so tests and callers can check the state. Tests should cover these cases:
- A second begin leaves the first pass's camera and targets in place.
- A stray end issues no flush or reset.
- A normal begin/end pair toggles each flag.
- Begin works again after an end.